The sources aren't laid out the way the project's formatter lays them out, so running the formatter produces churn. In this header, the trailing comments on the Series and Layout members are misaligned, and the runRepair declaration is wrapped at a different point than the formatter chooses. The same drift exists elsewhere, including a help string where two text lines sit on a single source line. We want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments on Series::pos and Series::flag sit five columns off from the comment on lo, hi. In Layout, the first four members have their comments padded to a wide column, left over from an earlier arrangement. That column no longer matches what the formatter computes now that the long "lines, exact, shorter…" member is part of the run. The formatter aligns trailing comments within a block of consecutive lines. It breaks alignment at the wider member, so the lines above it align among themselves and unterminated aligns with the long line just above it. The runRepair declaration also wraps earlier than the column limit allows, because report fits on the first line.

I could hand-tune a prettier alignment, but that would just drift again on the next formatter run. The point is to accept the formatter's layout so that it becomes a no-op. For that reason I apply the same pass to the other sources rather than touching only this header. Those changes include splitting the long parseDate condition, laying out the nested ternary in Layout::evidence as a chain, moving the ", 2" of the comma-returns onto their own line, joining short function bodies and empty while loops onto one line, and splitting the two help lines that had been glued onto one source line.

Nothing here changes tokens, so behaviour stays the same. The only place I need to look closely is the help text. There, splitting a line only separates adjacent string literals, and they concatenate the same way. The check that matters is that the formatter reports no further changes. A build plus the existing tests should also pass unchanged, and a test that compares the help output would confirm that the text is byte-identical.